Every dialog builds its own OK/Cancel or Close button row by hand, and the copies have drifted: some buttons get the dialog as parent and some don't, and some use the Named helper while others set the object name directly. The About/version dialog repeats this again. All dialogs should build this row one shared way so they look and behave alike and future fixes land everywhere.

Right now TfrmVersion creates btnOk with the label "Close", parents it to the dialog, names it "btnOk", makes it the default button, and centres it in a QHBoxLayout with a stretch on each side. The OK/Cancel dialogs such as TfrmPassword, TfrmEmail and TfrmOptions repeat almost the same steps, but with only a leading stretch. I'll move this into one helper in a shared header. It takes the dialog, out-pointers for the OK and Cancel buttons (Cancel may be nullptr for single-button dialogs), and an optional label for the OK button. Using out-pointers keeps the existing btnOk/btnCancel members valid, so any later connect calls in the constructors keep working as they are.

The open point is layout. The Close-only dialogs (this one and TfrmNoFeature) are centred today, while the two-button rows are right-aligned. I have to choose whether a single-button row stays centred and make sure the helper does that deliberately. Tests should check four things: the object names "btnOk" and "btnCancel" stay the same, because other code probably looks them up by name; OK is the default button; the buttons are children of the dialog; and passing nullptr for Cancel creates no Cancel button.